When imgconv cannot create or write its output file, the message names only the path. It does not say why: permission denied, disk full, or a problem with a helper file it uses along the way. Users need the system's reason to fix the problem. The output sink also carries its own special case for "-" as standard output, apart from the file code. The output side should report failures the way the other file problems now do, with the system's reason attached.

Today OutputSink sets toStandardOutput_ in its constructor when the path is "-". In that mode drain() fwrites straight to stdout and finish() checks fflush and ferror. Otherwise it opens file_ lazily, writes, and commits. On failure, finish() calls refuse() with the path and nothing else, so any errno the file layer knew is lost. The refusal side now has refuseFile, which carries an error number in values[0] and a second path in text2. The message table prints CannotCreateOutput and OutputWriteFailed with a file-reason argument. The sink just has to feed those in from file_.error().number and file_.error().path.

I am dropping the stdout branch rather than keeping it next to the file path. With a separate fwrite path there is no errno or error record to report, so the two modes would report failures differently. The command already asks namesStandardOutput() elsewhere. Probably the replacement file handles "-" itself now, but I should check that begin, write, commit and error() behave for "-" before relying on it. The order matters in finish(). For cannotCreate_, the error comes from begin. For a failed write or commit, I read the error after abandon(), as the call order gives. Whether abandon() leaves error() intact still needs a look. Tests should cover an output in a directory that does not exist, which should print the create message with the reason, and a write to "-", which should still go to stdout.